The run state has no way to read the other numbered program texts that the front end has loaded, and it does not record when a listing pass is under way. A run needs both: listing must leave the table untouched, and code must be able to pull in another program text by number.

RunState already holds run flags such as ListAfterStop, WritingToFile and OutputFileWritten, and it keeps one program text path in strProgramTextFile. It has no flag that says a listing pass is running, so code that edits the table cannot tell that it should hold off. It also has no hook for fetching another numbered program text. The front end owns the loaded texts, so I do not want this header to depend on that storage. A std::function<ustring(int)> member called GetText, which the front end connects, keeps the dependency in the right direction. That needs <functional>.

The default GetText returns an empty ustring, so a missing text and a front end that never wires the hook act the same way. Callers still need a look to treat an empty result as "not there". The new blnListing defaults to false. The listing code has to set it and clear it. The code that changes the table has to check it and refuse to change anything while it is true. A test should cover three things: an unwired GetText returns empty, a wired GetText returns text n, and the table is unchanged after a listing pass.